The insert-entry table does not cover the source-location category. It lists filter, turn-off filter, location, table, graph, 3D graph, procedure and criterion entries, but nothing for source locations. As a result that category cannot be reached through the same path as its siblings. It should appear alongside the others so users can insert it too.

InsertEntries() returns a static vector of TInsertEntry pairs. Each pair holds a pointer to a key (pkFltr, pkTurnOffFltr, pkLoc, pkTbl, pkGr, pkGr3D, pkPrc, pkCriterion) and a name string in the "mGVCPU…" style. The source-location key has no pair, so whatever walks this list never produces an entry for it. The cleanest fix is to add one more pair, {&pkSourceLoc, "mGVCPUSourceLoc"}, following the naming pattern of its neighbours. I'll put it right after pkLoc so the two location kinds sit together.

Order may matter if callers use it for menu layout or index lookups. That needs a check before I place the entry mid-list rather than at the end. pkSourceLoc must already be declared and visible here, or be declared elsewhere, and the "mGVCPUSourceLoc" resource or translation key probably has to exist too. The new line lengths make the formatter put one entry per line, which accounts for the reflow. A test should confirm the list has nine entries and contains the source-location pair with its expected name.